Today the wrong-words review queue takes its group kind as a free-form string. A typo or unknown value is not rejected; it just silently falls back to the first group. The kind should be a closed, typed choice, like the quiz mode, word source and algorithm parameters around it, so that invalid kinds are caught where the value is parsed.

At present createWrongWordsReviewQueue accepts a const std::string& kind. It starts with group pointing at groups[0] and then compares kind against rec::to_text(g.key) for each analysed group. Any string that matches no group key leaves the first group selected, and nothing reports the mismatch. The neighbouring headers are moving the same way: quizGenerate, vocabTestGenerate and setAlgorithm take enums in place of text. I want this header to declare the parameter as WrongWordsKind, which comes from core/base/practice_enums.h.

Inside the function, the smallest step is to compare to_text(kind) with rec::to_text(g.key). Mapping kind straight onto the group key type would be neater, but it would mean changing how Group keys are modelled, so I leave that alone. The fallback to groups[0] stays as it is. Callers that currently pass a string will need to parse it into WrongWordsKind at the boundary, and I still need to check where that happens. A test should confirm that each kind selects its matching group, and that the limit handling is unchanged: limit <= 0 takes nothing, and a larger limit is capped at the group's size.